The CT-e writer drops several optional fields that the model already carries or that layout 4.00 expects. The emitter's substitute-taxpayer registration (IEST), the recipient's email and the complement's structured remarks never reach the XML. Also, an address with no country code is treated as foreign, even when its state is a Brazilian one. As a result, a document that is read and then written again loses data, and a domestic address with the country left blank comes out as "EXTERIOR". All of these fields should be written when present, and such addresses should stay Brazilian.

Today GerarEndereco decides an address is Brazilian only if it is the emitter's or if cPais equals kPaisBrasil. Since the country is optional in the layout, a party address read or filled without cPais has cPais 0. It then falls into the foreign branch: cMun becomes kMunicipioExterior, UF becomes "EX" and xMun becomes "EXTERIOR", which throws away the real municipality. I want an empty country to count as Brazil unless the state itself says "EX". I will compare Maiusculas(Trim(e.UF)) so that stray spaces or lowercase input still register as abroad. An explicit non-Brazil code keeps the foreign behaviour, and the emitter stays always Brazilian, as it is now.

The other pieces are plain omissions in this file. emit.IEST and dest.email are new optional model fields, and they belong at D03a right after IE and at H19 right after enderDest. Both are text fields with lengths 2–14 and 1–60 and occurrence 0, so empty values emit nothing. The compl group also needs its remarks (ObsCont/ObsFisco, presumably). I will call a separate GerarObservacoes after xObs instead of inlining it, which keeps GerarCompl readable and matches the other new helpers declared in the header. That helper's body still has to be written, along with the related vehicle, fat, linked-service and respTec/PAA generators; the toma email and the ICMS desoneration wiring are already in the other writer files.

Tests should pin down the following. An address with cPais 0 and UF "SP" keeps its municipality. One with cPais 0 and UF " ex " goes abroad. A non-Brazil country still goes abroad. IEST and email appear exactly in their schema positions when set and are absent when empty. The remarks appear inside compl after xObs and before the closing tag.